The record-format tables describe how a speed-board or speed-limit speed is kept only in the free-text prose of each field: "kept in steps of 5 km/h in one byte", or "each word 20 x s + d / 5 fits 16 bits". Nothing that reads the tables can tell from the data which fields are packed, or how. On a board, it also cannot tell which "s" speed pairs with which "d" speed. The tables should say this in a form that code can read. Then the compile, its checks and any generated documentation can treat these speeds the same way, without reading the prose.

Today a `record_field` carries a name, its storage (`field_storage`), a unit, a range note, a description, optional `codes`, an `is_position` flag and a `fit`. The speed-board table (`speed_board`) has three "s" speeds (A, B, C), a stripe count, three "d" speeds and a second stripe count. The speed-limit table (`speed_limit`) has one "speed". All of these speeds are `i32` with unit "km/h". The special storage shows up only in the range strings. One says a board word is 20 x s + d / 5 and must fit 16 bits (else code 108). Another says 0 to 1277 is kept in 5 km/h steps in one byte. Code that needs to pack, check or document these fields has to recognise them by name or by position, and that is fragile.

I want the packing to sit in the table as an ordinary member. I'll add an enum, `speed_packing`, with four cases. `none` is the default. `steps_of_5_in_byte` covers the line speed limit. `board_word_s` and `board_word_d` are the two halves of a board word, taken in 5 km/h steps as hundreds and units. A single "board word" case would not say which half a field fills. I also considered deriving the pairing from the ", s" and ", d" suffixes in the names. That would tie the logic to display strings. Instead I state the pairing rule in the enum's comment: the n-th "d" speed of a record pairs with its n-th "s" speed. In `speed_board` that gives A with A, B with B and C with C, because the "s" and "d" fields list their categories in the same order.

The new member goes last in `record_field` and defaults to `speed_packing::none`. Every existing aggregate initialiser therefore stays valid. Only the seven speed fields have to spell out the members before it (`{}`, `false`, `{}`) to reach the new one. One stripe field sits between the two groups, the other after them, and both keep no packing. The pairing counts only fields with a packing, so the stripe field between the groups does not shift the index. The range and description texts stay as they are, so the human-readable docs do not change. I'm reformatting those entries one member per line, which makes the trailing positional members readable.

There are edge cases. The "d" speeds allow an empty cell read as 0, and that rule still lives in the range text. A packed pair of 0 and 0 must stay legal. Whatever consumes the pairing has to cope with a record whose "s" and "d" counts differ. Today none do, but the consumer should probably reject or assert on a mismatch rather than index out of range. The speed limit's 0 to 1277 bound is still prose. Whether `fit` should carry it needs a look.

Other files probably need to change too. These are the compile step that encodes board words and speed-limit bytes, any checker that raises code 108, and any generator of format documentation. They should switch from name matching to reading `packing`. A test should cover several things. It should check that each table has equal numbers of `board_word_s` and `board_word_d` fields, and that they pair by order. It should check that `speed_limit`'s speed is `steps_of_5_in_byte`, and that every other field is `none`. Encoding a board should still give 20 x s + d / 5 and fault with code 108 when that value overflows 16 bits.